The benchmark program and several other sources do not follow the project's agreed formatting. Many statements run well past the column limit the rest of the code keeps to. Switch cases are packed onto single lines, and one-line helper functions sit beside their signatures. This makes side-by-side review and diffs harder to read, and running the formatter produces noisy, unrelated changes. The sources should be brought into line with the formatter's output, so that later functional changes show only what they actually change. Behaviour and printed output must stay exactly the same.

The benchmark's main function, along with helpers like row and ensureDatabase, has many lines that are longer than the rest of the project allows. These include the printf calls that print result rows, the signature of ensureDatabase, the openDatabaseFile calls for the Bench, Raw and Conv connections, the randomNumber lambda, the column lists and INSERT … SELECT statements in the conversion comparison, and the final ratio line. The switch that picks search text per column puts each case label, its assignment and its break on one line. The same kind of drift appears elsewhere. In the conversion test, the compareWithManifest signature and its QVERIFY2 message run long. In the program store, the prepared statements are too wide, and checkProgramSizes's structured-binding loop is wrapped differently from the formatter's output. In the table-definition helpers, text, memo, yesNo and the others are written as one-liners.

The cause is that this code was written or last edited without running the formatter, or under looser settings. I do not want to fix this by hand, line by line, to whatever style looks nice. I want the sources to match exactly what the formatter produces. Then the next run is a no-op, and later edits do not carry unrelated whitespace churn. So I run the formatter over the affected files and accept its choices. That includes breaking after the assignment operator, moving .arg(...) onto a continuation line, putting each case body on its own lines, and expanding the short FieldDef helpers into full bodies.

The alternative would be to loosen the formatter so the existing long lines pass. But most of the code base already keeps to the narrower limit, so the outliers should move, not the rule. I also do not restructure anything, for example by pulling the long SQL into named constants. That would mix a real edit into what should be a purely mechanical one.

The risk is changing meaning without noticing. A few spots need checking. The conversion-ratio printf format string gets split into two adjacent literals, "…(target <= 3)  " and "%s\n". Adjacent-literal concatenation must give the same text, with the two spaces before %s still there. The multi-line QStringLiteral for the EkCust column list still relies on concatenation inside the macro, so I must keep the trailing ", " before "Height". In the switch, the comment about Tel3 being empty still trails the break in the default case, which now sits on its own line apart from the assignment. It is still a comment on the same case, so nothing changes. The && chain of q.exec calls keeps its short-circuit order. In checkProgramSizes, the braced initializer list for the structured binding is unchanged, only rewrapped.

Nothing else should need to change. If the formatter configuration itself is part of this, it probably needs a look so that it matches the output I accept. It may also be worth checking whether any files not touched here still deviate. No headers, build files or interfaces change, because no declarations change beyond whitespace.

For verification, the main point is that output is unchanged. The benchmark should build and print rows byte-for-byte identical in layout to before. The conversion test and the program-store code should compile and pass unchanged. A useful guard is running the formatter in check mode over these files afterwards and confirming it reports no further differences.